The open-archive dialog's file-type filter is a hand-written list that has drifted from the book files the viewer can actually open. CBZ, for example, appears in none of its entries, so CBZ books stay hidden unless the reader switches the dialog to show every file. The filter should always match the readable extensions, in upper and lower case: an "all book files" entry first, then one entry per kind.

Right now `kArchiveFilter` is one long literal that spells out every pattern: an "all books" entry, then PCO/ZIP, RAR, 7z and TAR entries. `ChooseArchive` passes it straight to `QFileDialog::getOpenFileName`. The extensions are also listed wherever archives are opened by name, probably in the `ArchiveExtensions()` table. Two lists can drift apart, and they have: CBZ is missing from the filter. Fixing that one string would only leave the next extension to go missing. So I want the filter built from the extension table, and the message file keeps only the translatable wording as templates. `kArchiveFilter` becomes "%1 파일(%2) (%3)" and a new `kAllBooksFilter` becomes "모든 책 파일(%1) (%2)". For each kind I fill in the upper-case kinds joined by commas, the shown patterns joined by semicolons, and the matched patterns in both letter cases joined by spaces.

PCO rows fold into the ZIP group, so the two keep sharing one entry as before. A new group starts whenever a row's group differs from the previous row's. That depends on each kind's rows being adjacent in the table, which I need to check. Mixed case such as ".Cbz" still isn't listed, which is no worse than today. Entry labels change too: every extension now appears, so the TAR entry names TAR.GZ and the others. A test should pin down five entries, with the first starting "모든 책 파일(*.PCO;*.ZIP;*.CBZ;*.RAR;". It should check sample patterns like *.cbz and *.tar.bz2, and the exact prefixes of the RAR, 7Z and TAR entries. Since the test needs to call it, `ArchiveDialogFilter()` is declared in the view header.